The event sinks read the game's menu and hit records without any checking. Today a menu event's name is passed straight to the menu recording, and a hit event's target is compared against the player with no check that it really is a reference. After a game update that moves fields, those reads could hand garbage to the plug-in, or crash the game. These reads should be checked the same way the other followed fields are. Once lightning has stood down, the hit and action sinks should also stop requesting combat pauses.

The menu sink currently takes whatever game::MenuEventName returns and passes it to RecordMenuEvent when it is non-null. The hit sink compares game::HitEventTarget against the player. Neither read is verified. Elsewhere every followed pointer goes through a class check, and the first failure stands lightning down. The event records are the gap. A moved offset there would turn into a stray pointer dereference, or a string read walking off into memory.

I'll use the new checked reads. CheckedMenuName accepts null or a readable C string up to kMaxMenuNameBytes. CheckedHitTarget accepts null or a TESObjectREFR. Both return false on failure, and the stand-down then happens inside the checked-reads layer, not in the sink. In the menu sink I only record when the check passes and the name is non-null. In the hit sink a failed check or a null target returns early, before FindPlayer is even called. The check therefore runs on every hit until lightning stands down, which seems right, because the check is the point. The source form id read and the action event fields stay unchecked for now. Those could probably use the same treatment later.

Both the hit sink and the action sink should also return early when game::StoodDown() is true. Once lightning has stood down, a combat pause changes nothing, so there is no reason to keep reading event fields. I leave the menu sink without that early return, so menu recording goes on regardless.

Tests should cover four cases. A hit whose target fails the class check records nothing and stands lightning down. A menu name that is unreadable or unterminated within the limit is not recorded. A null name or target is quietly ignored. After stand-down, neither sink requests a pause.